The peer-assist tests start a separate nginx and engine just to show that pieces larger than one server request still download whole from the web seed, even though the web-seed-alone test already covers the same path. Meanwhile, that web-seed-alone test only checks that at least three "0.0 MiB from peers" lines appear anywhere in the engine log, which output from earlier tests could satisfy. The big-piece case should be folded into the web-seed-alone scenario, and the check should become exact: every file completes with nothing from peers, and no piece fails its hash check.

Right now FilesWithMetadataCompleteFromTheWebSeedAloneWithoutPeers publishes three files with no tracker running. It sends them as job 3 and expects them completed. It then asserts `Count(EngineLogText(), "0.0 MiB from peers") >= 3` and checks the nginx access log for each file: a 206 and never a 200. PiecesLargerThanARequestComeFromTheServerWhole repeats the same setup for a single 9 MiB + 5 file. That file is published with the extra "4096" argument, which gives it pieces bigger than one server request. The test sends it as job 11 and looks for the exact "big-pieces.bin: complete, 0.0 MiB from peers, 9.0 MiB from web seeds" line, then for no hash failures. The two tests overlap almost entirely, and the first has a loose check on the whole log.

I plan to publish the big-piece file into the same nginx inside the first test, using the same announce URL and the "4096" argument. The `files` vector stops being const so the big-piece file can be appended to it. A single SendJob then carries all four files, and ExpectCompleted checks them all. I take a LogSince snapshot before the engine starts so the counts only see this test's output. Because it runs after the Publish calls, anything they log is excluded. I considered keeping the second test and only tightening the first. But the big-piece case is just another file that has to arrive from the web seed alone, so joining them saves a server and engine start-up, and the mixed piece sizes exercise the server-piece logic together.

The assertions get stricter. The count of ": complete, 0.0 MiB from peers" must equal `files.size()` exactly, not just reach a lower bound. The leading ": complete," anchors the match to completion lines. I also assert zero "failed its hash check" lines across all files, not only the big one. The existing access-log loop runs over `files`, so the big-piece file now also has to show a 206 and no 200 response. I lose the explicit "9.0 MiB from web seeds" figure. The exact completion count plus no hash failures plus ExpectCompleted's content check should still pin down that the large pieces arrived whole and intact.

One thing still needs a look: whether one job can hold files published with different piece settings. I believe Publish and SendJob handle them independently per file. The test should establish that every file, including the one whose pieces exceed a single request, completes from the server alone, that none fails hashing, and that every fetch uses ranged 206 responses.